When a device disconnects partway through a parameter read, the catalogue still points at the device binding, which goes away with the connection. Comparing the saved set with what was read then relies on a dead object. After a disconnect, the comparison should still work and show the read octets in hex. Saving a half-read set should also be refused.

ParameterCatalogue keeps a plain const IOLinkWrapper pointer, and its header says the binding must outlive the catalogue. The binding and its variables are dropped when the connection goes, though, so a comparison made after a mid-read disconnect calls displayText on a binding that no longer exists. I change the member to a QPointer<IOLinkWrapper> so it becomes null when the binding is destroyed. The member is declared as a non-const QPointer<IOLinkWrapper>, so the constructor casts away the const. The catalogue only reads through it. The entry list and the units stay filled in from construction, so names still work. In displayText, a missing binding or a missing variable now returns ParameterSet::toHex(raw) instead of an empty string. Entry.variable probably points into the binding too, which is why I check the binding first.

I'll check the other methods that use the binding for the same null risk. The save paths in the controller and the CLI also need to refuse when the connection was lost, because a half-read set would look complete later. My test disconnects after two reads and waits until the binding is gone. It then expects the first row's deviceText to be the hex of the saved octets, and the last row to be flagged as differing.